When a callback registered by a component throws, such as a data listener, the report can't say which module it came from. The platform layer has no way to map a code address to the executable or library file holding it on Windows, so these reports stay vague.

The platform layer can open libraries and find symbols, but it cannot go the other way, from an address to the file that holds it. The boundary reporting probably needs this for callbacks that have only a function pointer and no component name, so a line like "mod_thrower.dll threw from a data listener" can name the module. On POSIX, dladdr gives dli_fname directly. On Windows I use GetModuleHandleExW with FROM_ADDRESS. I add UNCHANGED_REFCOUNT so the lookup doesn't pin the module, which avoids a FreeLibrary I'd otherwise have to remember. Then GetModuleFileNameW fills the path, and wideToUtf8 from platform/text.h turns it into UTF-8.

Walking EnumProcessModules ranges would also work, but it is heavier and not needed. For edge cases, I give a buffer of MAX_PATH + 1 and accept only 0 < n <= MAX_PATH, treating a full buffer as truncation. An address outside any module, or a failed lookup, returns an empty string, as the header promises. The robustness test should pin down the module name in that listener line in both stderr and the log.